Every time the settings store is opened, it reads and re-parses the whole INI file, and a start opens it several times. A save that only repeats values already in the file still builds a writer, which parses the file once more, and then syncs it. On a start where nothing has changed, this is wasted I/O. The file should be read once and reused for as long as it provably has not changed. A save that changes nothing should neither read nor write the file. Any outside change between opens must still be seen, even a same-size rewrite with its timestamps restored.

Today each `openKey` builds a fresh `IniKey`, whose constructor runs `inspect()`. That reads the whole file, copies the bytes into a `QTemporaryFile` snapshot and parses the snapshot with a private `QSettings`, so a format error is not hidden by QSettings' per-path sharing unless the snapshot cannot be written. Reads go through `m_reader`. `writeTexts` always calls `prepareWrite`, which opens a second `QSettings` on the real file (another full parse) and then calls `commit`, which syncs it. Nothing carries over from one open to the next, so every open costs a full read and every save costs another, even when the values are unchanged.

I want one parse that later opens of the same registry can take over. I'll pull the parse out of the key into a free function that returns a shared, immutable result: the state, a `QHash` of values copied out of the reader, and an optional file identity. Copying the values out lets the reader and the snapshot be dropped at once, and the result can be shared between keys. The registry holds a small cache (file name plus parse) that it passes to each key. The constructors become out of line, and I add a default constructor so a registry can use the user path. The header needs matching changes, probably including a forward declaration of the cache type.

The hard part is deciding when the cached parse is still current. Size and mtime are not enough, because a rewrite of the same size with restored times would slip through. So I take a `FileIdentity` from the open handle right after reading, and compare it with `FileIdentity::ofPath(fileName, true)` on each later open. I only keep that identity if `settledBefore` confirms the file had settled before the read began. A file changed within timestamp granularity of the read cannot prove it is unchanged, so it is not cached. A missing or unreadable file gets no identity and is always re-checked. When the temporary folder is unavailable and the reader falls back to the real path, I drop the identity, since QSettings' shared parse may be older than the bytes just read.

For saves, I skip all work when there is no writer yet, the state is Ok, every name in the parse already holds exactly that string, and the file is still current. The currentness check matters for two keys sharing one parse. After the first key has written, the second key's values may match the stale parse but not the file. The identity comparison catches this, and the save goes through. Any real write or sync clears the cache in `commit`, and moving a corrupt file aside clears it as well, so no later open trusts a parse of a file that is gone.

The autostart entry has the same pattern: a start confirms it more than once. It gets a similar remembered identity, cleared on unregister. The shared test harness gains helpers to wait for files to settle, to rewrite a file in place with its times restored, and to count the bytes a thread reads.

Tests should pin down two things. First, the second open and an identical save read far fewer bytes than the file holds and leave the file's identity untouched. Two keys of one parse must still end with the last save on disk. Second, each outside change between opens is seen by the next open: a same-size rewrite with times kept, a replace by rename, corruption, removal, and a folder put in the file's place.